When a page sits on about:blank and the host is local, every document written into it first navigates to our own file: page, even if the document loads nothing: no pictures, styles, fonts, frames, base address or refresh. That round trip makes plain writes slower for no gain. Documents that name nothing to load should stay on about:blank. Documents that do name something must still resolve their file: references as before, including after such a plain write.

Today `WriteDocument` picks a base: our `BlankPageUrl()` for local hosts, otherwise about:blank. It navigates whenever `base_` differs from that base or the html has scripts. So a local-host page still on about:blank pays a full `NavigateAndWait` before writing even "<p>text</p>". The base only matters for resolving addresses. A document with no references can be written over about:blank as well as over the file: page. I will treat that case as already being over the base. Only that pairing is relaxed: `base_` is about:blank and the document refers to nothing. Any other mismatch still navigates, and scripts still force navigation through `HasScripts`.

The check is a case-insensitive pattern for attributes that load or address things: src, srcset, href, data, poster, background, action, http-equiv. It also matches url(, image-set( and @import in styles. This is deliberately coarse rather than a real parse. A false positive, such as "href=" appearing in prose, only costs the old navigation. A false negative would break loading, so the list leans wide. `base_` is left as about:blank when we skip, so the next document that does refer to something navigates properly. The test should pin exactly that sequence: write a plain paragraph, then a table with a lazy picture far below. It should check that the picture's bytes are still read.